The delaying proxy counts round trips wrongly. Today, any server data delivered to the client after the client has sent something counts as a round trip. An X server, though, sends events and errors whenever it likes, and a chunk can arrive that holds no reply at all. So a client that sends a request and then just receives an event gets charged a round trip it never waited for. The count should rise only when a reply, or the server's answer to the connection set-up, actually reaches the client after it has sent something. That way tests measuring round trips reflect real blocking exchanges.

Right now `relay()` walks each link's `held` queue. For every due chunk, it bumps `roundTrips_` whenever `clientSentSinceDelivery` is set, then clears the flag no matter what. The flag gets set whenever a read from the client grows `toServer`. So the count means "deliveries that followed some client bytes," and that is too coarse. An event or error that happens to land after a client write counts as a round trip. It also clears the flag, so a later real reply to that request goes uncounted. Both errors come from the same blind spot: the proxy never looks at what the server is sending.

The fix is to parse the server-to-client stream enough to find where each message starts. The X wire format makes this cheap. The set-up answer has an 8-byte header, followed by as many 4-byte units as its bytes 6–7 say. After that, every message is 32 bytes. Replies (type 1) and generic events (type 35) carry an extra length of 4-byte units in bytes 4–7. I mask the top bit of the type, since that bit marks sent events. I'll put this in a small stateful `ServerStream` object owned by each `Link`. It keeps a partial header and a count of body bytes still to skip, so messages can span chunk boundaries. That matters because chunks are whatever `read` returned, not message units. Its walk reports whether any reply, or the set-up answer, begins within the given bytes. The delivery loop then counts a round trip, and clears `clientSentSinceDelivery`, only when that is true. Anything without a reply leaves the flag set for the reply still to come.

Byte order is a snag, because the lengths are in the client's chosen byte order. The first byte the client sends is 'B' for most significant byte first; otherwise the order is least significant first. I'll add a `clientSentAnything` flag to the link. On the first non-empty read from the client, I pass `toServer[before]` to `setByteOrder`. This has to happen before any server bytes are parsed. In practice the server can't answer the set-up before the client sends it, so the order is known in time.

Edge cases: a chunk may end mid-header, so the header is kept until complete, and the loop breaks out. It may also end mid-body, so `rest_` carries over. One chunk may hold several messages, so the loop keeps going after a reply is found and the stream stays in sync. A chunk may begin with a body tail, which the loop skips before reading any header. Counting the set-up answer as a reply keeps the connection handshake as one round trip, which the old code probably counted too. Other proxy plumbing, such as closing and forwarding, doesn't change.

Tests should cover these cases. A request, then a reply, counts one. A request followed only by an event counts zero, and a reply arriving later still counts one. A reply split across two deliveries counts once. A reply with a non-zero length followed by an event in the same chunk keeps parsing correctly. Both byte orders read the lengths correctly. A generic event's extra length is skipped, so it isn't mistaken for later headers.